The page-document fuzz harness still describes news as several titles and dates escaped into one card. The program now writes one news title and date into the card's own elements, and the harness should check that. When a check fails, it should stop loudly with a readable reason.

The harness splits its input at 0xFF bytes into fields, treating missing fields as empty, and writes every field on every run. Its header says news titles and dates are escaped into a card. That no longer matches how the news card is filled: a single title and date go into the card's elements. I am updating the description and the news field handling so the harness writes one title and one date, each into its own element, and checks each back separately. That gives a more precise oracle than looking for text somewhere in the card.

For the checks, I want a mismatch to print which field failed and then call abort, so the fuzzer records a crash with useful output. That needs cstdio and cstdlib. I use cstdint for the byte-typed entry point. cstring was probably only used for the old splitting or comparisons, so I need to check whether anything still uses it before dropping it. The edge cases to pin down are empty title or date fields, and text containing markup characters, which must read back as literal text. I also need to confirm that the laid-out boxes stay sane with the new card layout.